The diffuse-field correction stops at 14 kHz and is limited to ±12 dB. So the top of the band follows the HRIR set's roll-off instead of the rooms' target. The set falls 7 dB from 1 kHz to 16 kHz and 16 dB by 20 kHz. The correction should also be a smoother curve. The header comment must describe the new behaviour.

Today DiffuseFieldEqualiser::correction smooths the power over a third of an octave at every bin and inverts it in dB. It then interpolates linearly between bins. Frequencies are held between 150 Hz and 14 kHz, and the result is clamped to ±12 dB around its value at 1 kHz. The set falls 16 dB by 20 kHz, so neither the 14 kHz hold nor the 12 dB clamp lets the correction reach the top octave. I'll raise highestCorrected to 20 kHz and range to 20 dB.

Per-bin linear interpolation is jagged on a log axis. Instead I'll evaluate the smoothed inverse at nodes a sixth of an octave apart. Through those nodes I'll draw a LogFrequencyCurve. At lower rates I cap the top node at 0.45 × sampleRate. I clamp the node values against the 1 kHz reference before building the final curve, so the curve itself stays within the limits. The header comment has to state all of this. A test should check the ±20 dB bound, and check that the top octave lands on the target.